The audio thread skips rewriting the floating-point control register when it already holds the wanted state, but only the ensemble's block entry does this. Every other caller of SetFloatControl still pays for a write each time. The check should live in one place so every caller gets it.

Today tEnsemble::Process calls a local KeepFloatControl. On x86 it reads MXCSR with _mm_getcsr. It calls SetFloatControl only when the mask and rounding bits are not exactly all-masked and round-to-nearest. Elsewhere it just calls SetFloatControl. SetFloatControl itself always does an _mm_setcsr, so any other caller, and there probably are some, writes the register on every call. I'll move the compare into SetFloatControl. It computes wanted as (now | kAllMasked) & ~kRoundingBits and writes only when that differs from now. Then tEnsemble::Process calls SetFloatControl directly and the local wrapper goes away. I'll also update the header comment about cost.

The two conditions have to agree. The old test on (now & 0x7F80) != 0x1F80 and the new wanted != now are both true exactly when some exception mask is clear or a rounding bit is set. Other MXCSR bits, such as flush-to-zero or sticky flags, are preserved either way. On non-x86 builds SetFloatControl does nothing, so dropping the #else branch changes nothing. A test could set a different rounding mode or unmask an exception, run a block, and check that MXCSR comes back masked and round-to-nearest, with the other bits untouched.